The generated test photographs come out as grey JPEGs instead of colour. They are meant to be three-band sRGB images with a colour tint, so any test that relies on real colour input is not exercising what it claims. The fixtures should produce colour photographs.

MakePhotograph builds a single-band light image from shapes, detail and grain. It then calls light.bandjoin with a list of two derived images, expecting three bands: light plus two tinted copies. In this vips C++ binding, calling bandjoin on an instance with a list resolves to the static overload, which joins only the list's contents. The receiver is dropped, so the result has two bands. After the cast to uchar and marking it sRGB, jpegsave writes a two-band image as grey.

The fix is to call vips::VImage::bandjoin explicitly with all three images, light first, so the band count is unambiguous. I'm adding a short comment because the instance-call form looks correct and someone could easily revert to it. The cast, interpretation and save options stay the same. A test should check that the saved fixture reloads with three bands and, probably, sRGB interpretation.